Exporting to a file in a folder that does not exist yet fails today: the export stops with an error instead of writing anything. A user who types a new folder into the path expects it to be made. The export should create every missing folder on the way to the file. It should still fail clearly, with the system's reason, when a folder really cannot be made.

The shared file helpers can find a path's folder (folderOfPath) and replace a file in place (replaceFileWith), but nothing creates folders. CreateDirectoryA makes only one level, so a path with several new folders cannot be written. I want a helper that takes the folder, makes each missing parent first by recursing, then makes the folder itself. It returns true when the folder exists afterwards and otherwise reports the system's code through an optional error pointer. I keep it in the file helpers with plain Win32 calls instead of reaching for a shell routine, so it stays small and gives the same kind of error code as the others.

It has several edge cases to handle. A path too long for MAX_PATH reports ERROR_FILENAME_EXCED_RANGE. Trailing slashes are trimmed, always leaving at least one character. A file already holding the name reports ERROR_ALREADY_EXISTS. Either slash style counts as a separator. Recursion stops at a drive root (a colon before the slash) and where the slash follows another slash, so it never tries to create a root. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, for instance because something else made the folder at the same moment, that still counts as success.

The export code probably needs to call this before opening its files; that still needs a look. The end-to-end test can no longer get its failure from a missing folder. Instead it should make a folder named like the target .sf2, expect exactly one message box, and then remove that folder again.